Every operator-capable lookup today makes hasOperators walk an object's prototype chain, or consult the space's chain memory, even in programs that define no operator methods at all. The common case should be answered with a single cheap check. The answer must stay exactly what the full walk would give, including for prototypes that later become invalid or gain a live object.

Right now both the Object constructor and setPrototype call holdPrototype and then set kWasPrototype on the prototype by hand. In invalidate, valid is cleared directly, both in the early return and at the end. I want a process-wide flag that stays false until something could make a chain offer an operator or make the walk fail. Then hasOperators can answer false for any valid object without kNoPlainLookup after one relaxed load. A prototype turning invalid is one of those cases, and so is a prototype that already has a live object when it is first linked. So I'm moving the kWasPrototype marking into holdPrototype, where the first hold can raise the flag if the prototype is already invalid or has kNoPlainLookup. Then the two call sites stop setting the trait themselves.

invalidate's two places that clear valid go through markInvalid, which raises the flag when the object was a prototype. setLiveObject raises it for prototypes too. clear still writes valid directly. That should be fine only because the collector and the space's end are the only callers, and no running object links to what they clear. I'll put that in a comment, and it still needs a look. Tests should pin down that invalidating a prototype, and attaching a live object to one before or after linking, both make hasOperators walk again.